When another program keeps a file in a watched folder open, the Windows service waits on it. A `net stop` then hangs until that program lets go, and the files queued behind it wait too. The service should instead set a held file aside and keep handling the others. A stop should return promptly while the file is still held, and the service should remember the file and handle it on its next start. The service should also be installed so that Windows restarts it shortly after a crash. Without this, one stuck writer can stall the whole service or block a clean shutdown.

The Windows service test fixture can already install the service through the SCM, read its state, drop files into the inbox and check the log for a handled file. One of its end-to-end tests installs, runs, pauses, stops and uninstalls. Nothing exercises a file another process holds open. That is the case where the old behaviour hurts: the worker drained everything on stop, so a stop under the SCM could block for as long as the holder kept its handle. The worker is moving to a bounded stop: a busy file is set aside while the others go on, and unfinished work is recorded in a queue journal beside the service. I want a test here that proves this under the real service controller, not only inside the pipeline.

Log lines alone cannot tell "set aside and remembered" apart from "silently dropped". So the fixture should read the journal directly. I give it a helper that decodes `queue.journal` in the application folder with `DecodeJournal` and returns the `NewFileName` of each pending entry in order. It returns an empty list when the file does not exist, since the journal is probably not created until something is appended. On this side I compare against the full path of the held file, because that is what the entry records. The Linux tests keep only the file name part, which is a separate choice.

The test holds `held.txt` with `CreateFileA`, asking for write access and sharing only read, so the service cannot take it for itself. It waits until the journal holds exactly that one file, then drops `second.txt` and waits for it to be logged. The order matters. It shows the held file really is pending before the next one arrives, and that the file behind it goes on anyway. Then it runs `net stop`, expects exit code 0 and SERVICE_STOPPED within 30 seconds, and checks two things: `held.txt` was never logged, and the journal still names it. Finally it closes the handle, runs `net start`, and waits for `held.txt` to be logged and the journal to empty. That covers handling the file on the next start and clearing it once it is done.

A first file is dropped and logged before anything is held. That way the watcher is known to be live, and a slow startup is not confused with a held file.

The same test checks that the installed service has failure actions. I query SERVICE_CONFIG_FAILURE_ACTIONS and expect a reset period of 24·60·60 seconds, at least one action, the first one SC_ACTION_RESTART, and a delay of no more than 10000 ms. A crash between the journal write and the restart is exactly when the journal pays off, so the service must come back by itself. Wine accepts failure actions but does not keep them, and it answers the query with ERROR_INVALID_LEVEL. In that branch I assert that error instead of failing, so the test still runs there.

Elsewhere, the installer probably needs to set those failure actions. The service has to open the journal at start and replay it. The journal format header must be usable from tests. The pipeline and Linux service tests change along the same lines.